The start-up update check is only tested for the happy path: a fake announcement whose digest matches, followed by a check that the installer runs. Nothing covers what a user actually sees with `./run --announce-update`. Nothing covers the case where the announced installer does not match its published digest (`--tamper-installer`). I want the start-up test to drive both scenarios against the same local service the run script uses. When the installer is tampered with, the check must report no update and send the user to the service's download page. It must also leave no downloaded files behind and must never run the installer.

Today `startUpUpdate` writes the installed `version.ini`, then calls `announce()` with a JSON entry carrying `publishedDigest()`. An `Answerer` clicks `addBtn` when its `update` property is set. The test then expects `runVersionCheck` to return "update" and waits up to `downloadBoundMs` for `installerRan()`. That covers only one branch, and only through the in-process fake. A refused download, where the dialog offers the web site instead, goes unexercised. So does the real service the run script starts.

I'll make the test data-driven, renamed `startUpWithAnnouncedUpdate`, with two rows. Each row holds the service arguments and whether verification should pass. Each row starts a `LocalService` with those arguments and asserts it is running. I pass flags rather than hand-build a bad digest in JSON, so the test mirrors the command a person would type. The answerer also clicks the button when its `downloadPage` property is set. That models a user who accepts the offer and, on refusal, goes to the site. The dialog probably needs to expose that property; I still have to check that it does.

The local service probably repoints `TAVIX_SERVICE_URL` at itself. I restore it to `service->baseUrl()` right after `runVersionCheck` and before any `QCOMPARE`, so a failing comparison cannot leak the override into later tests. In the verified row the download is probably already under way from the announcing service's URL by then, so the restore should not disturb it. I'll keep an eye on that. The second service keeps its own data in the same temporary directory, so `downloads()` would pick up unrelated files. I'll filter its results to paths containing the client's `/TavixUploadClient2017-` prefix, which keeps the helper meaningful for every test that uses it.

For the tampered row, the test should pin down four things. The result is "notUpdate". `openedUrls` is exactly one URL, the announcing service's base URL plus `/download/`. `downloads()` is empty, so nothing partial is left on disk. `installerRan()` is false. The verified row keeps the earlier expectation of "update" plus the installer running within the bound, and returns early. I still need to confirm that `LocalService` and the run script's `--tamper-installer` flag behave as the test assumes.